Decimal parsing turns a mantissa with more digits than a double can hold into NaN whenever a negative exponent brings it back into range: "1" followed by 400 zeros then "e-400" should read as 1.0, not NaN. Such inputs should parse to the number they write, while truly huge or tiny values still give HUGE_VAL or zero.

In accumulate, the fraction loop already stops adding digits once the divisor or the value reaches 1e300, but the integer loop multiplies by ten on every digit. A mantissa of 400 digits becomes infinite, and Std_atof multiplies it by pow(10, -400), which is zero. Infinity times zero is NaN. Rescaling afterwards cannot help, because the information is gone once the value overflows. So I mirror the fraction guard. Once the value passes 1e300, later integer digits are counted, not accumulated, and the count goes back through a new scale out-parameter. Std_atof adds it to the exponent before calling pow. Std_strtod has no exponent, so it multiplies by pow(10, scale). A fraction after such a mantissa is already skipped by the existing guard.

The exponent is parsed with the same accumulate, so its own count has to be applied to it as well. That way "1e" followed by a 400-digit exponent still gives HUGE_VAL, and "1e-" followed by one still gives 0.0. Tests should pin down the 1.0 case, a negative mantissa with a fraction and exponent giving -100.0, and a 306-digit integer through Std_strtod giving 1e305. The existing all-nines case must still reach HUGE_VAL.